The interface the project-document code uses to read and restore the window layout is called TEditorLayout. The name suggests it belongs to the editor window, but it is really a contract that the document format declares and that the main window and test fakes implement. It should get a name that says it serves the document code, like TDocumentMedia.

The document header keeps itself free of window code. It declares two abstract interfaces that the main window implements and the tests fake. TDocumentMedia already carries the document prefix. The layout one is TEditorLayout, with IsPanelVisible, column widths and so on. TDocumentWriteContext holds a const reference to it, and TDocumentReadContext holds a pointer that may be null, in which case Open skips restoring the layout. "Editor" reads as if the type were the editor window itself. It also clashes with the "Editor" element that the writer emits in WriteEditor. So I rename it TDocumentLayout. This pairs it with TDocumentMedia and marks it as something the document side asks for. I don't add a new interface or an alias: the only users are inside the project, so a clean rename is enough.

The rename changes no behaviour. The null-pointer rule and all virtual signatures stay as they are. I also update the header comment that names both interfaces. Outside the header, the writer's WritePanel and WriteEditor locals, TLayoutReader's constructor and member, and the test fakes TTestLayout and TFixedLayout switch their base type. The main window's implementation probably needs the same edit, and I'll search for any remaining TEditorLayout. No new test is needed. The existing round-trip tests compiling and passing against the renamed base is the check.